Readouts are acknowledged once their database commit returns. With the current durability setting, a power cut right after that acknowledgement can roll the commit back, and an acknowledged readout is lost. Every commit that returns should already be on disk.

The Connection constructor switches to WAL and fails if WAL is not available. It then sets PRAGMA synchronous=NORMAL. In WAL mode NORMAL does not sync the WAL on each commit, so a commit can return and the readout can be acknowledged while the data is still only in the OS cache. A power loss at that moment can roll back a transaction we have already told the sender was stored. The fix is to use synchronous=FULL. WAL then syncs at every commit, and we pay one fsync per commit. That is acceptable for readout volumes. Leaving WAL is not an option: the surrounding code requires it and fails without it. I'll add a comment explaining why FULL is needed, so nobody "optimises" it back to NORMAL.

A test should open a fresh connection in a temporary folder and check two things. PRAGMA journal_mode should still be "wal". PRAGMA synchronous should read back as 2, which is FULL. A real power cut cannot be simulated in a unit test, so checking the setting is the practical way to lock it in.